Every test and benchmark that touches a picture box's properties includes one shared header that holds the property tables for every control kind. It also spells out long qualified names such as picbox_property::picture. As the number of control kinds grows, that one header drags unrelated declarations into every file, and the names are wordier than they need to be. I want each control kind's properties reachable on their own, under a short per-control name, so a picture box test depends only on picture box properties. The tests' behaviour must stay exactly as it is.

Right now this picture box test includes ui/property_tables.h and reaches properties through picbox_property::picture, picbox_property::displayMode, picbox_property::backColor and picbox_property::playAnimation. It passes them to ui::setProperty and getProperty against kMainWindow and a box id. The helpers setPicture and pictureOf wrap the picture property. shownInTheBox, modeAndColourChangesRepaint, stillGifWithoutAThread and playAnimationOffShowsTheFirstImageStill set the other three directly. Nothing in the file needs button, common dialog or common properties, yet the single header brings them all in.

The properties are being split into one header per control kind under ui/properties/. The namespaces lose their _property suffix, so picbox_property becomes picbox. This file then includes only ui/properties/picbox_properties.h and uses picbox::picture, picbox::displayMode, picbox::backColor and picbox::playAnimation. The values passed do not change: std::int32_t for displayMode, a Colour or the test's backColor for backColor, a bool for playAnimation, and a ByteBuffer for picture. Only the qualifying name changes.

I could keep a compatibility header that re-exports the old names, so files like this need no edits. That would leave two spellings for the same thing, and the point is to drop the long one. So I am updating every caller in one pass. That covers the other GUI tests and the benchmarks that set the large box's picture or read the small box's built-in picture. The main window test also touches common::width and common::height, commondlg::fileName and button::text, so it includes each of the headers it needs instead of one. Whether ui/property_tables.h goes away entirely or lingers as an umbrella still needs a look. Either way, nothing here should depend on it.

One thing to watch is the bare name picbox inside the ui namespace. It must not clash with the PicBox class or a picBox helper. This file already has a function called picBox returning PicBox&. C++ is case sensitive and picbox is a namespace, so picBox and picbox are distinct, but I should confirm nothing else in ui or in this test's scope declares a lowercase picbox. I should also confirm that common, button and commondlg do not collide with anything brought in by the other headers the main window test includes. The shorter name also lets the formatter fit pictureOf's body on one line, which is a layout change only.

Nothing here changes what gets stored or painted, so this is purely a compile-time reorganisation. The existing tests are the check. The picture box tests compare pixels after setting displayMode to 0 and 2 and after changing backColor to green. They test playAnimation toggling between a still first frame and a running animated GIF, and reading back the picture bytes. They should pass untouched apart from the spelling. The main window test's checks of the built-in picture's size and its 'B' 'M' header, the empty file name and the 100 by 100 size do the same for the other control kinds.

I am not adding new tests, because behaviour is unchanged. The real guard is that every file compiles against only the headers it includes. If a file still relies on the old umbrella header, it will fail to build rather than silently pull in everything. So I will build all test and benchmark targets, not just this one.